The ID3v2 tag tests check well-formed tags of each version but nothing about damaged ones. A tag with corrupted bytes or one cut short, whose header still claims the old size, could make loading, viewing, editing or saving read outside its buffer or rewrite the audio that follows the tag. We want coverage showing that damaged v2.2, v2.3 and v2.4 tags can be loaded, edited and saved without out-of-bounds reads and without changing the audio whenever the tag still fits its declared size.

The existing Id3v2TagViewTest cases build tags from the fixture helpers (textFrame, apicFrame/picFrame, commFrame, popmFrame, txxxFrame) and check round trips on valid data. Real files are often damaged, and the frame parsers for all three versions, the view and the save path all deal with sizes read from the file itself. None of that is exercised on bad input yet. I want a test that throws random corruption at the whole pipeline and lets the sanitizers judge any out-of-bounds read.

My plan is a deterministic fuzz loop rather than hand-written broken cases. It uses a fixed-seed linear congruential generator so any failure can be reproduced. For each version 2 to 4 I build one tag with the matching frame IDs: TT2/TIT2, PIC/APIC, COM/COMM, POP/POPM, TXX/TXXX and TDA/TDRC, with 20 bytes of padding. The TXXX encoding is 3 only for v2.4. Each of 150 rounds overwrites 1 to 4 bytes past the 10-byte header, so the header itself stays intact and the frame parsers actually run. SCOPED_TRACE records the version and round. The test then loads the tag, sets Album to "new", and saves.

Every third round also truncates the tag. The header then still announces the old length, which reaches into the music, so after saving the audio cannot be expected to be byte-identical. For those rounds only the sanitizers judge. Every other round must also pass expectAudioUnchanged. If this finds out-of-bounds reads or audio changes in the parsers or the writer, those need fixes alongside the test. The test only asserts the audio check, so a parser that rejects a frame is fine as long as it does so without reading outside its buffer.